The VB string functions, the ADO database layer and the RTF code each carry their own case folding and UTF-8 helpers, and they disagree. The string functions fold one character to one character, while the database compares with a full-fold ICU routine, so whether two texts count as equal regardless of case depends on which component asks. I want a single case-insensitive rule used everywhere. Text-compare InStr, InStrRev, Replace, Split and StrComp should follow it, return positions in the original text, and never report a match that covers only part of a character.

Today this file has its own folding. FoldChar lowercases ASCII, leaves escaped bytes (U+DC80 to U+DCFF) alone and sends everything else through ICU's u_foldCase. FoldText applies it across a string, and on top of that sit FoldKey, EqualsNoCase, HashNoCase and the character-by-character loop in StrComp. The database code has a separate CompareFolded built on u_strCaseCompare, its own IsAscii, and a hand-written UTF-8 validator in IsPlainText. So there are two case rules and several copies of the same UTF-8 logic. I am moving all of it onto the shared text header, which provides FoldCase, AppendFolded, CompareNoCase and the utf8 helpers, so every caller gets the same answer.

The difficult part is FindAll and InStrRev. The current FindAll searches the folded strings, then walks the folded and original text side by side with utf8::CharLength, converting folded byte offsets to original ones. That only works if folding maps each character to exactly one character, which the old comment itself relies on. InStrRev has the same dependency because it counts characters in the folded head. Once folding can change the character count, both give wrong positions. They could also report a match that starts or ends inside one character's expansion.

Rather than walking two strings in parallel, I will build the folded text once. For every original character I record where it begins in the folded text and in the original, plus a final sentinel entry at the end. CharsBefore finds a folded offset in that table with lower_bound and returns npos if no character begins there. A match counts only when both its start and its end are character boundaries, and OriginalOffset converts the character index back to a byte offset. If a candidate fails that check, FindAll searches again from p + 1 instead of jumping past the whole match, because a real match may still begin inside the rejected span. InStrRev walks rfind backward the same way and returns the first candidate that covers whole characters. Its binary path and its pure-ASCII path keep their current behaviour. In the ASCII case, i + 1 already is the character position.

MapChars also gets a smaller fix. The check for a single malformed byte used to be IsEscapedByte(cp) with a one-byte length test. Now it is utf8::IsRawByte, so that rule is also defined in one place. StrComp becomes a call to CompareNoCase for text compare, and byte compare stays as it is, since UTF-8 byte order is code-point order.

Removing EqualsNoCase, HashNoCase and FoldKey from this file means their callers need a look, probably the case-insensitive collections that included collection.h. The strings header now includes the text header, so code that only included the strings header probably still compiles if the shared names match, but I need to confirm each call site. The RTF and database files are switching to the same header. I also need to check that the code-page decoding the RTF code now relies on still behaves the same for pages other than 1252 and 1251.

Tests should cover several cases. InStr and InStrRev with Compare::Text on non-ASCII text must return character positions, not byte positions. A search for a string that would match only part of a character's folded form must return 0. Replace and Split should keep malformed bytes intact and cut only at whole characters. StrComp in text mode must agree with the database comparison for the same pairs, including texts whose byte lengths differ, such as the Kelvin sign against "k". Finally, FindAll should stop at maxCount.